Project discovery can hang or misbehave when a manifest or a pnpm-workspace.yaml in the tree is not a regular file, such as a FIFO or a symlink to /dev/zero. Reading such a file either blocks forever or never ends. Discovery should always finish. A non-regular manifest should still count as a project, so its check can report what the file is. An unreadable workspace file should simply list no packages.

Discovery walks the tree for node manifest names, and filterNodeProjectsToWorkspacePackages then reads pnpm-workspace.yaml to keep only the workspace's packages. Both probably open files by name without asking what kind of file they are. Opening a FIFO blocks until a writer appears, and a link to /dev/zero yields bytes without end, so the whole scan can stall. I want every place that reads a project file to first check that it is a regular file. I do not want to drop non-regular manifests from discovery: the scanner elsewhere is expected to report "package.json is not a regular file (a FIFO)" as the project's error. That only works if the project survives discovery. The workspace file is different. If it is not regular, it contributes no patterns, so the filter falls back to keeping the projects it was given.

The test should cover both kinds, FIFO and device link, through parameterised rows. It should put a FIFO or device in the workspace file and in a nested apps/web/package.json, and expect both "." and "apps/web" back. The call must run under Watchdog::runWithin with a timeout, so a regression shows up as a failure rather than a hung test run. The Python requirements readers and the scanner need the same guard, with matching tests.